Generating text from a canvas spends too much time on work that rarely matters. On every tick, each band's cell goes through that band's own end pointer, which is read and then advanced, even though in the usual case every cell is a single character and all bands grow by the same amount. With many bands this bookkeeping becomes a large share of a run. Runs should get faster in that common case. The produced band texts, the recorded colours and the behaviour when the band count changes or storage grows must stay exactly as they are.

Today `GenerationRun` keeps a pointer per band in `m_bandEnd`. `start` sets each one to `bandStart(i)`. Each tick reads a column of samples and hands `ends + 1` to `WriteCells`, which writes each band's cell at its end and moves that end forward. A line step writes "\r\n" through each end and advances it by 2. `makeRoom` works out the longest band from the ends and copies each band into the new store. `bandText` treats a null end as "no text". So every cell costs a pointer load and a pointer store on top of the character itself.

In practice the bands stay the same length for long stretches. A line step adds 2 to all of them, and a column of one-character cells adds 1 to all of them. While that holds, one shared length is enough: band i ends at `bandStart(i) + length`, and since bands sit `m_bandCapacity` apart, a column can be written as a strided store starting at `bandStart(1)`. I plan to add `m_sameLength`, where -1 means per-band ends are in use, and a `bandEnd(i)` helper that picks whichever source applies. `WriteOneCharacterCells` writes cells until it reaches one whose row is not a single character, or a sample above 0xFFFFFF, and returns how many it wrote. It returns 0 when the cache's sum level is 0.

I keep `WriteCells` for the general case instead of teaching it a stride. The shared-length state is really a property of the run, not of one column, and it must end the first time the lengths can diverge. When `written < m_BandCount`, I fill `m_bandEnd` from the shared length, adding 1 for bands up to `written`. Then I set the state to -1 and pass the remaining bands and samples to `WriteCells` starting at offset `written`. Recording colours skips the fast path entirely, because `WriteCells` has to append to `m_BandColours`. Once a run leaves the shared state it does not go back, which keeps things simple.

The surrounding code has to follow. The line step writes "\r\n" through `bandEnd(i)`. It advances `m_bandEnd[i]` only when per-band ends are in use, and otherwise adds 2 to the shared length once after the loop. `m_completeLength` is computed from `end + 2`. `start` stops filling the ends and sets the shared length to 0. `setBandCount` and `finish` set it back to -1. In `makeRoom`, a missing store means the band count changed during a run and every band starts empty, so I set the shared length to 0 there. With no store there is nothing to measure or copy, so the longest-band loop is guarded on `m_bandStore`, and `m_bandEnd` is written only when the run is not in shared mode. Because the ends can now be stale in shared mode, `bandText` checks for a store rather than a null end, and asserts that the band index is in range.

The `m_longestBandAtMost` bound still grows by `longestRow` and by 2, so the room check at the top of `tick` is unchanged. The strided write stays inside each band's capacity because that check runs before writing.

Tests should confirm that band texts match the old output for all-single-character runs, for a multi-character cell partway through a column (both first and last band), with recording on, with sum level 0, across line steps, across storage growth while in shared mode, and after changing the band count mid-run. `bandText(0)` should still return empty.